Several test files each carry their own copy of the same helpers: the point at the middle of a tab of a TabControl, and the visible menu captions and open MDI windows of the frame. The copies can drift apart. Each helper should have one shared definition that the tests use.

Right now the TabControl test file defines its own tabCentre in its anonymous namespace, and the product design test defines one the same way. Each works out the column as tab % tabsPerRow(), gives that column an equal share of the control's width, and sets the row by tab / perRow times tabHeight(), with the first row on top. The two frame tests likewise each have private copies of menuBarCaptions and openWindows. If the tab layout in TabControl ever changes, every copy has to be fixed by hand. I would rather pull these into small test-only headers than add a public geometry query to TabControl itself. The tests want to pin down that layout independently, so computing it from the component would make them circular.

I will add TabControlTesting.h, holding a tabtesting namespace, and put tabCentre there. This file includes that header and brings the helper in with a using-declaration. Its captions helper stays local. The product design test reaches the same header through a relative path. The frame helpers go into FrameInspection.h under frametesting. The shared tabCentre must keep the integer division exactly as it is now, so that the click points do not shift by a pixel. The existing tab-click tests should still pass without any change, and that is enough to check the move.